Downloads of a slow body stop reporting progress smoothly once the first quarter megabyte has arrived. After that point the transfer switches to large reads whenever the client's buffer looks full. Each of those reads waits until it is full, so a body that trickles in, such as 16 KiB every 20 ms, is handed on and reported in a few big jumps instead of piece by piece. Large reads should only be used while the body really arrives fast. Slow or pausing bodies should be written and reported as each piece arrives, however far the download has got.

Today the read loop in CHttpTransfer::Fetch starts with small reads of what InternetQueryDataAvailable reports. It sets streaming as soon as done has reached kStreamingAfter and available is at least kFullClientBuffer. After a large read, streaming is turned off again if that read took longer than kSlowReadMs. The trouble is that nothing keeps it off. On the very next pass through the non-streaming branch the same test runs: done is still past the quarter megabyte, and a trickling body easily fills the 8 KiB WinINet reports. So streaming comes straight back. A slow body therefore keeps alternating between one small read and one large read that blocks until kStreamReadSize fills. Most of its bytes sit inside those blocking reads, and progress past 256 KiB arrives in a few bursts.

The full-buffer check only says that data is waiting right now. It says nothing about the rate. What I want is a rate test. I will count bytes in a window that starts at a tick, windowFrom, and a byte count, windowDone. Once kFastWindow bytes have come in since the window opened, I decide the mode: large reads only if that took no more than kFastWithinMs and the client buffer is full. Then I open a fresh window either way. Until a window completes, streaming stays as it is, so small reads continue. When a large read takes longer than kFastWithinMs, I drop streaming and restart the window from that moment, so a body that has slowed must prove itself fast again before large reads return. I considered simply raising the threshold or making the slow-read fallback stick for good. Neither helps a body whose speed changes: one never recovers the cheap large reads, the other only delays the flapping. The old kSlowReadMs folds into kFastWithinMs, and kStreamingAfter is replaced by the window size.

Some edge cases. The slow-read check now runs after the write, against the same now used for waking, so windowDone includes the bytes just read. GetTickCount differences are unsigned, so wraparound is harmless. The first window opens just before the loop, so it probably includes time until the first bytes arrive, which only makes the first switch to large reads more cautious. Cancel behaviour and the wake throttling are unchanged.

A test should serve a body larger than the window, throttled to 16 KiB every 20 ms, for example 512 KiB. It should check that the file is intact and that several progress reports fall strictly between 256 KiB and the full size, rather than one or two jumps.